The progress bar during a sprite run is only redrawn when enough real time has passed since the last redraw, but that timing cannot be tested. A fast test run never waits long enough, so nothing checks that the bar moves a few times a second and never more often. I want the redraw spacing covered by a deterministic test that does not sleep.

Right now `onSpriteLoad` redraws the bar in three cases: at the last sprite, or once `FNextCheck` has been reached and either nothing has been shown yet or `FSinceShown` has expired past `kRepaintIntervalMs`. `showProgress` restarts `FSinceShown`, which is a `QElapsedTimer`. That timer reads the machine clock and has no way to be driven from outside. So a test either finishes too quickly for the interval to pass, or it has to sleep, which is slow and flaky.

I'll replace the timer with a millisecond clock held in a `std::function`, defaulting to `steady_clock`, and store the last redraw time as an optional. An empty optional plays the role of the old invalid timer. The `QElapsedTimer` include can then go from the header. Whether `resetProgress` or a mode switch should clear the stored time still needs a look.

The test injects a clock that a probe advances 2 ms per sprite. That turns the 3000-sprite run into 6 s of simulated time. It records every `valueChanged` as a (time, value) pair. It should check that:
- there are no host messages;
- the count lands near 30 redraws (the range of 25 to 33 probably matches a 200 ms interval);
- values strictly increase and the last one is 3000;
- every redraw other than the final one comes at least 200 ms after the previous redraw, since the end is always shown.